The emulated printer holds the host back whenever it is busy. It reads its pty or print connection on the same thread that interprets ESC/POS. So while a long receipt is being interpreted, nothing is read, the line stalls, and a paced serial line drifts from its baud rate. Input should be taken as fast as the host sends it, or at the configured serial pace, whatever the interpreter is doing. Only a printer that is far behind, with its buffer full, should slow the host, as a real printer does. Bytes already received when the printer is stopped should still be printed.

Today each channel is read from `Run`'s poll loop. `AddChannel` asks for POLLIN on the channel's fd only when the channel's `Pacer` has no pending next byte. The loop's wake time also folds in `pacer.NextByte`. When the fd is readable, `ReadChannel` makes up to `kReadsPerWakeUp` reads into a shared `kReadSize` buffer, each capped by the pacer's allowance. It hands every chunk straight to `session->Take`, queues the reply, and on a zero or failed read of the TCP channel closes the connection. The interpreting happens inside that loop. While the session is busy, no read happens and no other channel is serviced, so the host's writes block on a full kernel buffer. The pacer is also fed from reads that arrive late, so a paced line cannot keep its rate while the printer works.

I could make the interpreter cheaper, and the printable-ASCII span path elsewhere helps. But any interpretation cost still shows up on the wire. Smaller reads interleaved with interpreting would not help either, because the fd is still idle while `Take` runs. The fix is to read each input on its own thread. An `InputPump` reads, and paces if asked, into a buffer and signals an eventfd. The printer thread polls that eventfd like any other fd and takes everything that has arrived in one go. The poll loop stays single-threaded for the sessions, and the pacer and its wake-ups move out of `Run` into the pump. `AddChannel` then polls `readyFd()` for input and polls the channel fd only for POLLOUT while the outbox is non-empty.

Fd lifetime needs the most care. The pump's thread reads a fd it does not own, so it has to be stopped and joined before that fd closes. `CloseConnection` resets the TCP pump before dropping the connection. The destructor resets both pumps first. The `Channel` struct declares `pump` before `session`, with a note that it is destroyed before the fd closes. When a new connection is accepted, the new pump replaces the old one. I also want to guard against `AcceptTcp` returning nothing, so I don't build a pump on an invalid fd.

The end of a TCP connection moves into the pump as well. `Ended()` should turn true only once the host has closed and every byte before the close has been taken. So `Drain` takes first, feeds the session, and only then checks `Ended()` and calls `CloseConnection`. The pty never ends this way, so only the TCP channel checks it. `Drain` reuses one `taken_` vector, cleared after each use, in place of the old read buffer.

On shutdown the pump may hold bytes the printer never took. Before each session's `Stop`, `Run` drains any pump that is still running, passing false for `isTcp` so the final drain cannot close the connection midway, and then resets the pump. Those bytes are printed and counted in the summary. `kReadSize`, `kReadsPerWakeUp` and the loop's pacer wake-ups go away, and the header swaps `Pacer.h` for `InputPump.h`.

Tests should cover these cases:
- With an interpreter slowed down, a host writing to the pty keeps going at line rate until the pump's buffer fills.
- With `paceBaud` set, throughput matches the configured pace whatever the interpreter is doing.
- A TCP client that sends a receipt and closes gets all of it printed, and the next connection is then accepted.
- Stopping with unread input still prints that input.
- The pumps shut down cleanly in the destructor and in `CloseConnection`.